When an import picks the "herdbook" column as the Animal ID, the note gives only one count: 4 parent cells of the 4 rows looked at name its values written otherwise. Users cannot tell how many distinct animals the parents point to, or how many of the cells that name an animal of the file match. The note should give both, plus how many of those cells differ from the key's written form.

The note explaining why a column was taken as Animal ID currently counts one thing. It says how many parent cells, out of the rows looked at, name the column's values in a different written form. In this fixture that is "4 parent cells of the 4 rows looked at", and the sire/dam values such as 100049.0 are matched to 100049. The count mixes up cells and animals. It also leaves out how many parent cells name any animal of the file at all, so the user cannot judge how strong the evidence is.

I want the note to say that the sires and dams name 2 of the column's values, then add in parentheses that 4 of the 4 parent cells name an animal of the file and that 4 of them are written otherwise than the key. That means the code producing the note probably has to count distinct matched keys on top of the matched cells. Whether it already tracks that still needs a look. This test in breedersFiles_data should pin down the exact wording and all three numbers, and any other fixtures that expect the old sentence will need updating too.